The sale and entry query lists build every document as a stored grid row. Each row gets read-only cells and its own drop-list cell for the state. With many documents this is slow and heavy. The grid can already show rows from a row source, but those rows cannot be edited, so the lists cannot move to one. I want a column of a source's rows to be editable, as a text box or as a drop list of fixed options. The user's value should show until the rows are read again, and the owner's end-edit handler should still be able to store or refuse it.

Today a source's rows have no cells of their own. GetCell answers for a virtual row through VirtualCell, which fills one shared CGridCell with the source's text and the column format in m_arVirtualFormats. That works for painting, but an editor cannot work with it. OnEditCell hands the pointer to pCell->Edit and keeps it while the editor is open, and any painting in between refills the same object for other cells. Nothing stores what the user typed either, so the next repaint shows the source's text again. The query lists therefore still append stored rows, marking cells read-only and calling SetCellType<CGridCellCombo> per row.

I plan a per-column declaration, SetColumnEditable(nCol, options), kept in m_virtualEditColumns. Columns not declared stay read-only for source rows. That saves the callers from marking every other column read-only, unlike the per-row code they have now. Columns that have options are served by a separate shared CGridCellCombo. Texts the user sets go into m_virtualTexts keyed by (row, column), and VirtualCell should probably lay them over the source's text. SetCellText on a virtual row should write there too. SetRowSource and ReloadRowSource forget those texts, because a row index means nothing after a re-read. I would rather overlay the value than write into the source, since the source is the owner's data and the owner stores the value in its end-edit handler. While an editor is open, BeginVirtualEdit gives the cell its own object, m_pVirtualEditCell, and GetCell returns it for m_idVirtualEdit. EndVirtualEdit clears that id once editing ends or no editor opens. m_pRetiredEditCell probably keeps the old object alive if a new edit starts while the previous editor is still going away.

The awkward part comes after GVN_ENDLABELEDIT. The existing check compares GetCell with the earlier pointer, but the shared cell for source rows makes that meaningless. After a re-read the same pointer can come back for a different document. So I count re-reads in m_nVirtualReads and treat any change as "not the same cell" in IsSameEditedCell. A refused edit on a virtual row must put the old text back in the overlay through SetVirtualText, not only in the cell object. The GVIS_MODIFIED restore stays for stored rows only. RestoreEditedText covers both cases, and SetCellTextByUser uses the same two helpers.

Tests should check several things. An edited virtual cell keeps the user's text across repaints and scrolling. A refused edit brings the old text back. A handler that calls ReloadRowSource during the end edit leaves no overlay and touches no cell. Columns not declared editable cannot be edited. A drop-list column opens a combo limited to its options. Both query lists then move to ShowSaleList and ShowDocuments with row sources.